The game's test sources have drifted from the project's formatting style: include order varies from file to file, some lines run past the column limit, and the hand-aligned case tables and trailing comments are spaced unevenly. The play tests for the game loop are one of these files, and others are in the same state. Running the formatter over any of them rewrites large parts, which buries real edits in unrelated noise. The play tests should match the formatter's output exactly, with no change to what any test checks, so that a format check passes and later edits stay easy to review.

The play tests are formatted by hand. The header under test, core/game_loop.h, sits among the other project includes below the standard library block, not first where a test's main header belongs. A few statements overrun the line limit: the if condition in TheFirstMoveDropsAPowerThenALifeThenABomb that checks a drawn cell against the start cell and against free_cells, and the EXPECT_EQ on t.seen in RRestartsOnARebuiltField. The cases table in KeysMoveOneCellAndWrapAroundTheEdges has its columns padded to the narrower entries, so the wider {chars("wsad"), ...} and {chars("Hh"), ...} row breaks the alignment, and its trailing comments have only one space before the slashes on the chars("X?") row.

None of this is a bug. The cost is churn: each time someone runs the formatter on this file, or on the options, help, curses and cell-resolution tests that are in the same state, they get a pile of whitespace edits mixed in with whatever they meant to change. The fix I want is to run the configured formatter over the test sources and accept its output. Hand-tidying to match my own taste would drift again. Loosening the format check for tests would leave two styles in one repository.

In this file, that means moving the game_loop.h include to its own group at the very top, above gtest. I'll wrap the long if so the std::find half of the condition starts on its own line after the &&. I'll break the long t.seen EXPECT_EQ after its first argument and keep the braced vector as one parenthesised expression. The cases table gets re-padded so every column lines up with its widest entry, and its trailing comments get lined up with the standard two spaces after the longer row. The formatter also splits the start_at signature so that the defaulted std::function parameter, with its empty-lambda default, sits on a continuation line. That looks odd for such a short line, but it is what the tool produces for a lambda default argument. I'd rather keep it than fight the tool with a suppression comment.

The other test files get the same treatment. Main headers go first, and the gtest and gmock includes move in with the system headers. Stray blank lines inside include groups go away. Adjacent string literals in type calls split one per line. Some short table rows get packed two to a line and others split one per line, and long EXPECT_EQ calls get rewrapped.

The edge I have to watch is meaning. Reflowing brace-initialised tables must not reorder, merge or drop an entry, and every field has to stay in place. Moving comments must leave each one on the row it describes, for example "a key without a character" on the OTHER_KEY row and "X without a power" on the chars("X?") row. The one non-whitespace structural change is include order, so I need to check that game_loop.h is self-contained when it is included first. That is probably already true, but it needs confirming, since a header that leaned on an earlier include would now fail to compile. Splitting adjacent string literals is harmless because they concatenate at compile time.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still building and passing unchanged, together with a formatter check over the test sources that reports nothing. That shows the result is stable and the next run will not produce more edits.